The CLI tests and the samples-tool tests each carry their own near-identical helper for running a program with a 20 s limit. They also each have their own helper for dropping root's permission overrides in the child. Only the CLI copy returns stdout. This shared test support should live once, in the common test helpers, so both suites use the same behaviour.

Right now the CLI tests run the program through RunCli and the samples tests through RunSamples. Both start a QProcess, close its write channel and wait up to 20000 ms; on timeout they kill the process and report -1. A signal-ended run reports -2. RunSamples keeps only stderr. The two WithoutPermissionOverride helpers also differ: the CLI one drops only CAP_DAC_OVERRIDE, while the samples one also drops CAP_DAC_READ_SEARCH. I am declaring RunProgram and DropPermissionOverrides in the shared test header, next to ShowForm. RunProgram takes the program path explicitly, returns status, out and err, and defaults inChild to empty. DropPermissionOverrides drops both capabilities.

The callers change along with the header. RunCli becomes a thin wrapper, and Outcome becomes an alias, so the existing CLI tests stay untouched. The samples test calls RunProgram with COLVANE_SAMPLES_PATH. The CLI's refusal rows now also lose CAP_DAC_READ_SEARCH. That probably doesn't change what they expect, since they are about writing, but those rows still need a run to confirm. The header needs <functional> and QString/QStringList visible; I need to check that it includes them.